The catalogue only ever shows a place's description, best time and history in French, even to readers asking for English. Places should answer English readers with their English texts when they have them, and fall back to French otherwise. Cached answers must never mix the two languages.

Today the test-support header offers distance and wire-key helpers among others. The catalogue tests have nothing that says which texts a reader should see. Now that destinationJson takes a Language and records carry descriptionEn, bestTimeEn and historyEn, the cache test has to check each answer against what its reader should see. I'll add textsShown, which gives a place's three texts for a language: the English one when the reader wants English and that text exists and is not empty, otherwise the French one, with null standing for a missing history. I'll also add textsOf, which pulls those three keys out of an answered object so both sides compare as JSON objects and not as whole serialized places. The header will need core/Language.h and boost/json/object.hpp.

The test should ask the same target in French, English, French again, with no header, and with a weighted "en-US,en;q=0.9" header. It should cover both a single place and a search. Each answer must match its reader's language whichever one was cached first, and must carry Vary: Accept-Language. A place a user wrote with no English should answer its French texts to everyone. The test should also assert that the seeded place really differs between the two languages, so a match isn't a coincidence. Cache keys must differ per language too.